When a previous run is killed partway through writing to the LPC chip's RAM, the next run cannot synchronise. It only reports a generic I/O error or time-out, as if nothing were connected. The chip is in fact still waiting for data and needs a reset into ISP mode, and the user should be told that instead. Separately, starting code with "G" currently ignores the ROM's reply. If the ROM refuses the jump and stays in ISP mode, that refusal should come back as an error rather than look like success.

Today `Sync` falls back to `ResyncCommandMode` when the "?" autobaud greeting does not come. That function sends "\r\nA 1\r\n" and watches the following lines for "0\r\n". If a `GetLine` fails with anything other than `qErrOverrun`, it returns that error at once. If no "0" turns up, it returns `qErrIO`. `Sync` then throws that result away and returns its own original error unless the resync succeeded. So every failure ends up looking like a dead port.

One failure it misses is a chip still inside the data phase of a RAM write whose host was killed. That chip treats every line as data, and the "A 1" line is just more data to it, so it stays silent. It only speaks when it receives what it takes for a checksum line. Then it answers "RESEND" on a mismatch, or "OK". That gives a cheap way to tell it apart from a silent port. I send enough empty lines to be sure one of them lands where the checksum line is expected: `LINES_PER_CHECKSUM` plus one, built into a single string. Then I read a few lines, and "RESEND\r\n" or "OK\r\n" means the chip is stuck, reported as `qErrMode`.

For that probe to run, the first read loop has to `break` on a time-out instead of returning, and I keep its error in `e`. When the probe finds nothing, or its send fails, the function still returns `e` if it holds an error, else `qErrIO`, so the silent-port result stays as informative as before. `Sync` has to pass `qErrMode` through alongside `qErrNone` rather than swap it for the original sync error. Callers of `Sync` probably need a look, so that `qErrMode` produces a message asking for a reset into ISP mode.

The other gap is `ExecuteFrom`. It sends "G %u T" through `SendCommand` with 0 as the second argument. The ROM answers with a return code before it jumps, and a refusal leaves the chip in ISP mode. Routing the command through `Request` with `REPLY_BUDGET` and `true` lets that answer be read and a refusal turn into an error. The simulated chip now refuses G when the vector checksum in sector 0 is invalid, so that case exists to test against.

Tests against the simulated chip should pin down these cases:
- An abandoned RAM write followed by a fresh `Sync` yields `qErrMode`.
- A chip already in command mode still resyncs with "0" and echo on.
- A port with nothing attached still reports a time-out or `qErrIO`, not `qErrMode`.
- G against flash with a bad vector checksum returns an error, and the chip still answers commands afterwards.
- G on a valid image still reports success.